The tool box shows the painting tools (freehand, ellipse, rectangle, line, fill, text, select, eyedropper) and a "Fill Shape" box, but all of them are greyed out and do nothing. The "Show/Hide Color Sliders on Toolbox" button is disabled as well, because there is no slider panel behind it. Users cannot paint on the image or adjust lightness, contrast, saturation and red/green/blue from the tool box. Wanted: the tools are selectable and act on the image view, one at a time. Fill Shape controls whether shapes are filled. The colour sliders can be toggled, preview live on the image, and are committed or discarded with OK/Cancel.

At present CreatePaintingControls builds eight checkable GlyphButtons with the first one checked, then disables every one of them. cFill is a local that is also disabled, and bCols2 is disabled with a note that the sliders are not built. Nothing links the tool box to the image view, so even if the buttons were enabled they would have nowhere to send a tool choice or a fill flag. The work has two parts: wire up the painting controls, and build the colour slider panel.

For the tools, I want them exclusive, and I want the chosen tool easy to read back. A QButtonGroup whose id is the PaintTool value does both. idClicked turns straight into view_->SelectTool(PaintTool(id)), and checkedId() gives the current tool when a view attaches later. The text tool stays disabled because there is no designer to invoke yet. Free hand stays the default checked tool. cFill becomes a member so that AttachView can push its current state into the view's Painting().State.FillShape, and toggled keeps that state in sync afterwards. The view may not exist when the tool box is constructed, so every handler guards on view_. AttachView also hands the editor to the view and connects PenColorChanged to ShowColors, so the eyedropper updates the pen button.

For the sliders I add a sunken pnlColors frame below the parameter panel, hidden by default. It holds six horizontal scroll bars (Lightness, Contrast, Saturation, Red, Green, Blue) with the range, page step and neutral value taken from the slider constants, plus OK and Cancel buttons with small drawn tick and cross icons. bColorClick shows or hides the panel and resizes the window to 446 or 270 in height. It is a public slot so the main window's bColor button can call it too. I could have given each bar its own handler, but any move previews all six together on a fresh copy of the working image. So every bar goes to one sbBrightScroll. It copies the six values into sliders_, calls SliderPreview, shows editor_.ScratchSurface in the view, and reveals OK and Cancel.

While a preview is pending, nothing else may touch the image. I disable the parent main window and re-enable the tool box itself, since disabling the parent would otherwise disable its owned child. OK and Cancel go to vorq::bGoodClick and vorq::bBadClick, and then EndPreview runs. EndPreview sets the bars back from sliders_ under syncing_, so the reset does not start another preview. It then re-enables the main window, hides the two buttons and gives focus back to the main window. Focus goes to OK after a drag ends through sliderReleased. A click on the arrows or track does not emit sliderReleased, so an event filter on the bars catches MouseButtonRelease for that case.

Edge cases: sbBrightScroll must ignore changes while syncing_ is set. The filter should only react to scroll bars whose parent is pnlColors, and only while OK is visible. The tool box header needs the new members, the eventFilter override, the ImageView forward declaration and the colour_commands include for SliderPositions. The main window probably needs to call AttachView and route bColor to bColorClick.

Tests should pin down several things. Both buttons toggle the panel and the 446/270 height. OK and Cancel start hidden. Moving a bar changes what the view shows and leaves WorkSurface alone until OK. Cancel puts the bars back to neutral 255. For painting, each tool's mouse gesture on the view should match the same gesture driven directly through the painting code, including the fill flag.